On a first start the main list window opens at whatever position it happens to get, not at a sensible place on screen. It should open centred on the main screen's usable area. A stored frame that falls outside the window's size limits should also be brought within them.

Right now ListWindow::Layout sizes the window to ListWindowPlacements::designSize() and never moves it, so the position is left to the window system. PrefsWindows::defaults() then copies the window's current top and left into the first-start frame, which carries that arbitrary spot forward. In Layout I mean to centre the window on the primary screen's availableGeometry() right after the resize. I'll use availableGeometry rather than the full screen so docks and menu bars are left out. I'll guard against a null primaryScreen, since a headless setup may have none.

The centring arithmetic belongs in ListWindowGeometry beside draggedWindowPosition, so Layout and defaults() can share it. defaults() has to centre a size that includes the menu bar height, because the stored height is the content's alone. That means pulling the menu-height logic out of apply into a small helper. While I'm there, apply and defaults should clamp the frame to the window's minimum and maximum sizes. A test should check that a first start is centred within a pixel or two, and that stored frames outside 600×275 to 1000×900 come back clamped.